Wiring up the demo host means building a `host::HostSelection` and going through `host::automationFactoryFor`, so the host layer has to know about the demo host. Tests and benchmarks that always want the demo host should ask for it directly by database file. Choosing between the real and demo host should be the application's job, not the host layer's.

Today the app benchmark builds its window with `host::automationFactoryFor({true, file})`. That is a selection struct with the demo flag hard-coded to true, passed to a factory chooser in the host namespace. So the host layer depends on the demo host just so callers can pick it. I want the demo host to offer its own factory over a database file, with `demohost::automationFactory(file)`. It hands out a DemoHost for `kHostProgId` and passes any other ProgID on to `host::createAutomationObject`. The real-or-demo choice, together with `HostSelection`, moves into the app namespace as `app::automationFactoryFor`, next to `hostSelection` and `prepareHost`.

Every caller that passed `{true, ...}` changes to the direct call: the fixtures, the session tests, the batch test and both benchmarks. The two mains switch to the `app::` names. Here I also sort `DemoPatients.h` into include order. A test should check that the demo factory gives a DemoHost for the host ProgID, and that other ProgIDs still reach the normal creation path.